The simulated Tamrel board can report DMA speed and FIFO level, but it cannot actually move data. Clients cannot reset the FIFO, start or stop capture DMA, or read blocks on either generation. They also cannot set capture bandwidth, record I/Q rate, system mode or power-off mode. That blocks testing of any streaming code against the simulator.

The `kOperations` array lists every operation name by family. Its data-transfer group holds only "GetDMASpeed" and "GetFifo". I'm adding the capture DMA path for both generations across the interface, the `CTamrelAPI` forwarders and the simulated instrument: FifoReset, Start, Stop and Read, the capture bandwidth and power-off settings, PlaySetRfOutEnable, the Tm2 DMA control/start/stop/read calls, the I/Q rate, the system mode, and HDRadio_SetDMAInitCtrl. Each needs its name in this table too. The table is probably what the call log, fault injection or name lookups check against, so an operation missing from it would likely be rejected or go unlogged.

I'm putting all of them under the "Data transfer" comment rather than splitting the Tm2 ones into "Second generation". That matches how the interface groups them. Each name has to be spelled exactly like the method. A test should make sure every new virtual has an entry here. It should also pin down the documented Read behaviour: exactly `length` bytes, or nothing with status ok, and nothing before Start or after Stop.